When a summoned block lands on a cell, the crush grace should reach every player and chara it covers, even when the summon is then cancelled because it overlaps a kept-off actor. The cover check should also be usable by block placements that have no shot payload.

Today `GraceCoveredActors` takes the whole `cEdShot` payload. It walks `g_Players`, then `g_Charas`, and sets `m_nBlockGraceSteps = 2` on each living actor the cell covers. But it returns 1 as soon as it meets a covered player while `m_nSetting52` is set, or a covered chara while `m_nSetting53` is set. Every actor after that point never gets its grace. Also, `SummonBlock` only acts on that result together with `bKeepOff`. Tying the helper to a shot payload means other ways of putting a block into a cell cannot reuse it.

I'll change the signature to take the two keep-off flags as plain ints, and have the function own the whole stop decision. It should grace every covered actor first and only then report whether a kept-off kind was covered. `SummonBlock` will then pass `m_nSetting52` and `m_nSetting53` and restore `old` on a nonzero result.

One thing needs a look. `old` is only the real cell when `bKeepOff` holds, so I must confirm that `bKeepOff` is true whenever either flag is set. Otherwise a restore would write back an empty `cMapBlock`.

The old definition leaves this spot, and the new one must match the new declaration wherever it lives. Tests should pin down three things. With two covered actors and the first one kept off, both still get grace. The cell is restored only when a kept-off kind is covered. Dead actors, and charas whose `m_bExists` is not set, are skipped.